The groundwater grid refuses unusable parameters, but it does so poorly. If the flow direction is not a number, for example because the "Richtung °" field in the "Grundwasser" window was left empty or garbled, generation runs on and every derived size becomes NaN instead of the user getting a clear refusal. When the cell size itself is not finite, the message prints that value, so the user can read "nan m". Every refusal should say which input is wrong and where to fix it, and should never show NaN to the user. The test should check the wording, not just that an error was thrown.

Today TGWGrid::Generate computes FGridSize and throws an EKPError if it is not finite or not positive. That message appends the value as "(%1 m)" through FloatToStr, so a NaN or infinite size is printed back to the user. Next it checks that the rectangle bounds are finite. It then goes straight to cos and sin of FDirection, and nothing checks the direction itself. A NaN direction makes cs, sn, bw and bh all NaN. What happens after that, whether a refusal with a misleading message or a grid with nonsense sizes, still needs a look. Either way the user is never told that the angle is the problem.

I want a direction check placed after the rectangle check and before the trigonometry. It throws when FDirection is not finite, and the message names the field the user has to fix: "Richtung °" in the "Grundwasser" window, with 0 to 360 as the expected range. std::isfinite catches both NaN and infinity. An infinite angle gives NaN from cos and sin too, so it needs the same refusal. I am not going to normalise or clamp the angle to 0–360, because that would silently turn a bad input into a direction the user never chose. For the cell-size message, I will add the "(x m)" part only when the size is finite. A zero or negative size is still worth showing, but "nan" is not.

Where the direction check goes matters. Putting it first would change which message the existing cases produce when several inputs are bad at once. Placing it after the rectangle check means each existing refusal keeps its own text, and the direction check only adds a new one.

The test table in UnusableParametersAreRefused gains a Direction column and an expected substring for every case. Cases with zero porosity, zero kf, a NaN period and a negative value expect "Zellgröße des Grundwassergitters ist ungültig". The too-many-cells case expects "zu viele Zellen". The infinite rectangle expects "Modellgebiet". There are two new direction cases: NaN and infinity. Instead of EXPECT_THROW, each case catches the EKPError and checks that its message contains the expected text, and that it does not contain "NAN" in any case. A case that throws nothing is reported by name. The existing checks stay: the grid must be empty afterwards, with no rows or columns. The loop also resets the direction to 30 degrees along with the other parameters, so one case cannot leak into the next.

One assumption needs confirming. The "too many cells" message comes from code I am not touching, and this test only passes if that message contains no NaN text for a period of 1. That code path probably yields finite numbers, but the test will show it.